The install dialog is laid out once, at the density of the screen it opens on. If the window is then dragged to a monitor with a different scaling, say from 100% to 150%, the window, its controls and its text keep their old sizes, so everything looks too small or too large and may no longer fit. The dialog should adapt when it moves. It should take the size the system suggests, and its controls and font should be placed and sized for the new density. Anything the user has already typed, such as the chosen folder, must stay as it was.

Right now `create_controls` reads the density once through `screen_dpi()`. It builds a Segoe UI font at `px(12, dpi)`, places every control from its `ControlSpec` through `px`, and returns the font. `dialog_window_default` handles `WM_CLOSE` and, on `WM_DESTROY`, deletes `*font`, but it has no case for `WM_DPICHANGED`. So when the window crosses to a monitor of another density, nothing is recomputed: the window keeps its old rectangle, the children keep their old pixel positions, and the font stays the same size.

I want a `WM_DPICHANGED` case that first moves the window to the rectangle the system passes in `lparam`. It then lays the children out again at `HIWORD(wparam)`. Destroying and recreating the controls would lose their state, such as the folder text. So I reposition the existing children instead, and that means the layout code needs the specs again. Since the process has only one dialog at a time, I keep `specs` and `count` in file-level variables when `create_controls` runs. This assumes the spec arrays live as long as the window, which needs a check at the call sites. I also move font creation into a helper so that creation and relayout build the same font. The relayout walks the children from `GW_CHILD` through `GW_HWNDNEXT`, pairing each child with its spec by index, and stops when either the children or the specs run out. That pairing depends on the children coming back in creation order, so that needs confirming. If the new font cannot be made, I leave the old one in place. Otherwise I hand the new font to every child and only then delete the old one, so no control ever holds a deleted font.

A test should send `WM_DPICHANGED` at 144 with a suggested rectangle and check three things. The window must match that rectangle exactly. The Install button, at (264, 116, 86 × 28), must end up at (396, 174, 129 × 42) in client coordinates. The folder field must still hold the install folder.